The loopback sandbox doesn't cover MannaPlanet. It isn't among the agencies the sandbox lists when it starts, and its requests aren't counted with the other peers' when the run ends. Anyone running the sandbox to try a MannaPlanet delivery from the store can't see it listed or check that the traffic reached its POS API. The sandbox should handle MannaPlanet the way it already handles Delion and Moacall.

The sandbox's main prints a banner naming the linked agencies. The second line covers Delion and Moacall, each as name(nick). Further down, main builds a table that pairs a label with requestsOf for each peer, ending with saenggakdaero, share-call, the moacall relay, and kakao. MannaPlanet is being added to the loopback world as a fake peer (world.mannaPlanet) with a linked agency constant (kMannaPlanetAgency, nick "역삼"). It is also being wired into connect_to and LinkFamilyAgencies. So the sandbox itself only needs to surface it in two places.

I will extend the "more of its agencies" printf with a third name(nick) pair rather than adding a separate line, since it belongs to the same group. The argument list is getting long, so I'll put the format string on its own line and pair the arguments per agency. I'll add a {"mannaplanet", requestsOf(world.mannaPlanet.Peer())} entry before kakao, following the pattern of the other fakes. This assumes FakeMannaPlanet exposes Peer() the way FakeMoacall does, which I'll confirm. The format specifiers must match the argument count: six %s for three pairs. The end-to-end test in the family agencies suite already pins the delivery path, so the sandbox change needs only a manual run to see the new line and count.